In the XY scatter dialog, picking the vertical gradient of an additional variable fails when the interface is in Russian: no variable is found, so that axis cannot be plotted. It works in English. Both languages should resolve the gradient entry to the right additional variable.

Today Chosen converts the combo box text to a std::string, which is UTF-8 bytes. For kCodeVerticalGradient it strips kGradientPrefixLength from that byte string and looks up the rest with AddIndexByName. The constant counts characters. That holds for the English prefix, but each Cyrillic letter is two bytes in UTF-8, so the cut lands in the middle of the prefix and the name never matches. The fix is to measure and cut on the QString, which counts characters, and to convert only the remaining name. A character-based cut is simpler than recomputing a byte offset or checking which language is active. The non-gradient path still uses the full caption and does not change. The length guard should also compare the QString's length, so a short entry still yields an empty name.

The test should use two additional variables, O2 and NO3, and run in both languages. It selects the gradient entry for NO3 and applies the dialog. It should then find FXVarCode equal to VarAdditionalVertGrad and FXVarIndex equal to 1.